The program reads its settings, configure.ini and the credential store from wherever the XDG variables point, and it writes the user's files there too. If those variables lead to a shared folder, another user could place files that decide the program's settings or which store it opens. Only files of the running user or root that nobody else can write should be taken, and the user's own folders must be theirs alone.

Today loadSettings takes any file through ini::readFile, and saveSettings reads and rewrites whatever sits at the settings path. CredentialStore::open only checks that the path exists before opening it, so it follows a link. Nothing asks who owns a file or who can write it. I want a single rule that the settings code, the configure reading and the store all share, so I am declaring it in this paths header. It takes a struct stat and says why the file is not trusted, or nothing when it is. I forward-declare struct stat and include only sys/types.h so the header stays light. Ownership alone is not enough, because a folder that others can write lets them swap the file. So I am adding a second check for the per-user config and data folders.

Edge cases: group write is acceptable only for the owner's private group, which means the primary group, named like the owner, with no other members. A symbolic link to the folder must be the user's or root's, and its own mode bits mean nothing. A missing folder is fine, since it is created later. A file outside those folders is not checked. Tests should cover world-writable and group-writable modes, a folder that is not a directory, and the missing-folder and other-location cases. The ini code also needs an owned-file reader.